Consecutive items that share a mesh and shaders are drawn as one instanced run, but no scene in the show ever builds a run that has to split because only the texture changes, or a run longer than a run's buffer holds. Those two splitting paths are therefore never checked, and a bug there would go unnoticed until some content reached it. I want a renderer test that builds both situations by hand and proves the instanced path gives exactly the plain path's pixels, bit for bit, in exactly as many draws as there are runs.

The renderer test's Scene helper can add emitters, but only with the base ambient shader pair, vertex 9 and pixel 9. As far as I can tell that pair has no instanced form, so those scenes probably never batch. To exercise runs I need an emitter of type 48 (kNodeEmitter8) drawn with the pair that does have an instanced form, which I take to be pair 10, with the texture set per emitter. I'll give Scene a helper that places `count` opaque cubes in rows of 16 across the frame. Each cube sits a little further back, at -0.01 times its index, so no two cubes of one emitter are coplanar and depth ties between them can't make the two paths disagree. A separate data node holds a shared half-size, and another holds the fixed values 0.4 and 0.6. Several such emitters in a row with the same shaders make one run, unless a texture change or the capacity forces a split.

The two cases follow from the need. The first is three emitters of five cubes with textures 0, 1, 0. The velocity pass doesn't care about texture, so it should draw one run. The colour pass has to split at each texture change, so it should draw three. The second case is a single emitter of 2 × kObjectRunCapacity + 44 cubes, which should overflow the run buffer twice and give three runs in each pass. I tie the length to the capacity constant, not to a literal, so the test stays right if the capacity changes. The half-sizes are small, 0.14 and 0.12, so the cubes stay apart. In the long case the rows run well past the bottom of the frame, but that doesn't matter: those cubes are still submitted and counted, and the plain path draws them the same way.

For the comparison, I render each case twice, once instanced and once with reference drawing on. Between the two renders I call RebindLongLivedState so bindings left over from one mode can't leak into the other. I also call FinishTextures once, before the loop, so the first render doesn't differ from the second just because texture work is still pending. Afterwards I turn reference drawing back off, so later tests don't inherit the plain path.

The plain path draws every item once in each of the two passes, which is 2 × items draws. The instanced path draws one per run. So the gap between the two draw counts should be exactly 2 × items minus the expected runs. I take it from ctx().drawCount before and after each Render. Using the difference means the fixed draws, such as the clear and any post-processing, cancel out. The pixels must match byte for byte: the instanced shader has to compute the same thing the plain one does, not merely something close to it.

SCOPED_TRACE labels each case, so a failure says which split went wrong.

One other thing to fix while I'm in this file: it includes startup/startup.h, which needs to point at startup/runtime.h now. That header is probably where the startup declarations this file uses live now, but I still need to confirm it provides everything the file relies on.